The EDIT control only handles a single line. A notes box, like the one opened beside a voucher with Record > Notes, cannot hold more than one line today. Return does not start a new line, and the text is not drawn from the top of the box. Users need to type notes over several lines. They want Return to give a line break and long lines to wrap at a blank. Up, Down, Home, End (and Ctrl+Home/End) and a mouse click should move by lines. A pasted CR LF should become one break. The 255-character limit should still count the breaks.

Today the EDIT control is built around one line. It keeps an anchor, a caret and a horizontal pixel offset, xoff, and it maps a click x to a character boundary along that one line. Typing, Backspace and Delete, Home/End/arrows with Shift, the clipboard, password masking and AutoHScroll all assume the text is one row. The notes window beside a voucher needs several rows, and the control has no way to give it that.

I will add a MultiLine edit style and keep the single-line code path as it is. The core is one function that splits the text into the lines it is shown on. For a single-line control that is the whole text. For a multi-line one there is a line per '\n', and each is wrapped where it would pass the client width less the margins. The wrap goes after the last blank that fits, and otherwise after the last character that fits, at least one, so an unbroken word cannot loop forever. I will keep only a first-line-shown index for scrolling and recompute the lines from the text when needed, rather than caching a line table that could go stale on every edit. That is simpler, and at 255 characters the cost is small.

An edge case is a caret at a wrapped line's end: that index is also the next line's start, so I treat it as being on the next line. Up from the end of the longer second line should land at the end of the shorter first line, so moving between lines looks for the nearest x and clamps it to the target line. Home and End go to the ends of the caret's line, and with Ctrl to the ends of the text. A pasted CR LF has to become a single '\n'. Return inserts '\n', and that counts against the limit like any other character. Backspace at a line start removes the break and joins the lines.

The public header needs the new style bit and a note that AutoHScroll does not apply to it. LineLength's comment should say it now returns the length of the whole text. The notes window should use the style, and Return inside it must not close the window or reach the voucher. That still needs a look in the dialog's key handling.

For tests I want a shared helper that finds horizontal bands of ink in a window's drawing. That lets a test count drawn lines and see that the first one sits near the top instead of being centred. The control test should check several things. Two typed lines should give two bands with a sensible line height. Up, Home, Down and End should land at 10, 0, 11 and 22, and Shift+Up should select from 10 to 22. A click at the left of the second band should put the caret at 11, Backspace there should join the lines, and Ctrl+End should reach the end of the text. A long run of words should wrap, with Home stopping just after a blank. A pasted "a\r\nb" should become "a\nb", and two Returns after 254 characters should leave 255.

In the road test, I'll open Notes, type two lines, and check that the window stays open, the text holds the break and two bands are drawn from the top.